Several test suites open their own empty data file, install it as the global database, clear the schema message the new file raises, and undo all of it on teardown. Each does this slightly differently: one keeps the database as a member, another behind a pointer, and one suite carries private SQL helpers. Some suites skip checks that others make. I want a single shared fixture that gives any test a ready, connected data file and a handle to its database. It should let a suite choose where that file lives, so that adding a database-backed test takes no copied setup code.

Right now each database-backed suite derives from KestrinTest and builds its own data file. BadanieFormTest holds a `TDataModuleFak baza` by value. It writes an empty "gabinet/kestrin.kvz", calls `PolaczBaze`, points `DataModuleFak` at it, clears `dialogs.messages`, and nulls the global again in TearDown. MagazynRekordowTest and OdczytZwalniaBazeTest do the same, except for clearing `dialogs.messages`, through a `std::unique_ptr<TDataModuleFak> dane` on "dane.kvz". SzablonyProfiluTest uses "x.kvz" and carries a comment explaining that the message clear drops the new file's schema message. MagazynRekordowTest also has its own `sql`, `wartosc` and `ile` helpers for running raw statements.

These are four copies of one idea, and they have already drifted. Different member names, different file names, and only some suites clear the schema message, which matters whenever a test later asserts on `dialogs.messages`. I plan to move all of it into one fixture derived from KestrinTest. It will expose `baza` as a pointer, give the file path through `plikDanych()`, and let a suite pick the file's relative name through an overridable `nazwaPlikuDanych()`. The raw SQL helpers from MagazynRekordowTest move there too, since that suite still calls `sql` after losing its own copy. The fixture should connect the file, set `DataModuleFak`, clear the schema message, and on teardown null the global and drop the database before KestrinTest cleans up. I still need to check that KestrinTest's dialog recorder is in place before that clear happens.

I could have kept the database as a by-value member in the base class, as BadanieFormTest does. A pointer fits better. It keeps the existing `->` style of the other suites, and it lets the base decide exactly when the database is destroyed relative to the temp directory and the global. The overridable name is required rather than optional: BadanieFormTest needs the file inside a "gabinet" folder because the documents folders are resolved beside the data file. It will override the name and still assign `gPlikDanych = plikDanych()` before calling `UstawFolderyDanych()`.

Teardown order needs care. BadanieFormTest and SzablonyProfiluTest own a window (`okno`) that may still touch the database while it is destroyed. So each must reset `okno` first and only then call the base TearDown. OdczytZwalniaBazeTest loses its members entirely and opens the second connection on `plikDanych()` instead of a stored `plik`. Its loop of 600 `ZapiszWiersz` inserts currently ignores the return value, so a failed insert would let the test pass vacuously. I'll wrap each call in `ASSERT_GE(..., 0)`.

Beyond the fixture, every `baza.` and `dane->` use in these suites becomes `baza->`, and the now-unused includes of "data/BazaDanych.h" and `<memory>` go away where nothing else needs them. The fixture header presumably pulls in BazaDanych itself. SzablonyProfiluTest's `nowyProfil` keeps calling `ZapiszWiersz` through the pointer. There may be other suites with the same hand-rolled setup worth moving later, but I'll limit this work to these.

The tests themselves should keep asserting what they already assert. The refactor should change no behaviour, so the evidence is that every existing case still passes under the shared fixture. That includes the document-copy test, which depends on the data file sitting under "gabinet", and the lock tests, which depend on `plikDanych()` naming the same file the fixture connected. The `ZapiszWiersz` insert results should also come back non-negative.